The connection monitor changes the network overview by looking up its widgets by object name on the main form: the network tree, the router and host info boxes, and the root node's image. A renamed widget would silently break this with no compile error. The overview page should own these actions, and the monitor should ask the page to perform them.

Right now the connection monitor finds `GBRouterInfo`, `GBHostInfo` and `TreeViewNetwork` with `findChild` on the main form. It shows or hides the panels, prunes the tree, and sets the root icon itself, copying knowledge of `ImageIndexRole`, `SelectedImageIndexRole` and `NetworkImage`. I am moving each operation onto the page, which already holds these widgets as members, and giving the page an enable switch for the tree as well.

The monitor will then call the page through `pages_`, and do nothing when `pages_` is null. The page's clear goes through `RemoveClientNodes`. I still need to check that it removes the same nodes the old loop did: every top-level item after the first, plus the root's children. The clear must still drop the selection and current item.

The image shortcut must keep its exact condition. It skips the update only when the stored index equals the new one and the icon is not null. An empty icon with a matching index must still be painted.

Tests should check three things. After clearing, only the root remains and nothing is selected, with the router panel showing. Setting the same image twice leaves the icon untouched. A missing root is ignored.